In the XInput tester window, the left and right stick area frames come up empty instead of showing their stick-area picture. Opening the window also triggers an unwanted display reset, because the creator's routine selection of "player1" is handled as if the operator had chosen it. The stick areas should show their picture. A reset should come only from a real choice of player, so a fresh window starts quietly.

Right now every Picture entry in buildControls becomes a bare, hidden PictureControl, so the kLeftStickArea and kRightStickArea controls never get an image. I'll set the StickArea pixmap from pictures_ on those two entries when I create them. setPicture takes a pointer, so I still need to confirm that pictures_ is loaded before buildControls runs and lives as long as the controls. The reset comes from the player list being wired to currentIndexChanged. That signal also fires on programmatic changes, so when selectPlayer(0) runs at creation it reaches OnPlayerSelected and probably asks for a reset of the slot that is already being polled.

Blocking signals inside selectPlayer would hide every programmatic change, including a real switch to another slot. So I'll connect to activated, which fires only on operator interaction. selectPlayer then forwards to OnPlayerSelected itself, but only when the index differs from behaviour_->display().player(). That keeps the list and the polled slot in step. An operator who picks the already-active entry still goes through activated, which I treat as a deliberate choice. The header comment for selectPlayer needs to match this. Tests should pin down four things: creating the window with player1 requests no reset, selectPlayer(2) does reach OnPlayerSelected, a user activation forwards its index, and both stick areas carry the pixmap.